Every device session checks its flash image when it opens (size, write protection, the font data's sum) so that open_problem() can report it. When a suite, fuzzer or benchmark starts many devices from one image already checked once, that repeated check is wasted work. Callers should be able to skip it. The durability choice in the session options also needs explaining: which setting fits which kind of caller.

As I read it, opening a session always runs the image check that feeds open_problem(). It probably goes through spi_image_problem() and the writability test, and it sums the font data each time. For one desktop device that is fine. A batch harness that makes many devices from the same image_bytes pays for the same sum over and over and learns nothing new. I'll add a boolean to SessionOptions that defaults to true, so the desktop program and existing callers behave as now. Callers that check once up front can set it to false. Doing it per session is simpler than caching results keyed on the image, which would need hashing that costs about as much as the check itself.

While I'm here, durability gets a comment saying who picks each policy. SyncEachSave is for a person's own image, SyncAtClose for a batch run, and Never for copies that are thrown away. The default stays SyncAtClose. The session open code has to honour the new flag, and I still need to look at how open_problem() reads when the check is skipped; presumably it stays empty. A test should pin down that a damaged image still reports by default and reports nothing with the check off.